The sources are not formatted consistently. Braced initialisers sometimes have inner spaces and sometimes don't. Logical-not is written with a trailing space. Trailing comments are hand-aligned, and some lines run past the column limit. The code should follow a single mechanical style that a formatter can enforce, so that reviews stop arguing about whitespace.

This header still uses the old hand style. kMaxFileBytes is built as std::uint64_t { 2 } << 30, with spaces inside the braces. The PcmLayout members carry trailing comments padded to a column chosen by hand. Neighbouring files show the same habits, such as "! isFloat" and "PcmLayout { ... }". The target style is braced initialisers without inner spaces, no space after "!", trailing comments set a single space after the longest member, and long ternaries and lambdas wrapped at the limit. That is what a formatter configuration produces, so I apply it across the project rather than fixing one file.

Only whitespace changes here. The values and comment text stay as they are: 2 << 30 bytes, and the channels, bytesPerSample, bigEndian and isFloat defaults. Behaviour cannot move. A build and the existing decoding tests should pass untouched, and running the formatter in check mode should report nothing left to reformat.